On the records screen, clicking a row's tick box from the list view does nothing, even though each row is reported as checkable. The click should tick or untick that case, the same way the cell's own checkbox press does. That way, choosing cases to resend works through normal list interaction.

Today SecurityResendTableModel reports Qt::ItemIsUserCheckable on every row once storeRecordArray() is non-empty, but it has no setData. So when the view sends a Qt::CheckStateRole change for a clicked indicator, the base model refuses it and nothing is ticked. I'll override setData. It rejects any role other than CheckStateRole and any row outside storeRecordArray(). Otherwise it reads the wanted state, gets the row's cell from tableViewCellForRowAtIndexPath, using the viewport width, and calls chk_true->checkboxButtonPressed() only when isSelected() differs from that state. That makes the toggle idempotent and sends the change through the cell's existing press path, so I don't duplicate its bookkeeping. If the cast to SecurityResendTableViewCell fails, it still returns true. QListView needs including for the viewport access.

The header gains the override declaration. A test should check that row 2 is user-checkable, that setData with Checked ticks only "P3", and that Unchecked clears it again.